The RINEX 2 and RINEX 3 observation writers each carry their own copy of two pieces of bookkeeping: the console progress marks and the detection of lost epochs between records. The copies have already started to differ in small ways. Both writers should share one implementation, so that progress output and lost-epoch comments behave the same and stay the same whichever format is written.

Today both TRinex and Rinex3Observations hold previousEpochTime_, previousEpochSet_ and progressStep_. Each has a ShowProgress that prints a ':' for every 5 percent of epochCount_ and a newline when writing ends. Each has a WriteLostEpochs(epoch) that takes the whole milliseconds since the previous epoch, divides by the header intervalMs, and writes a comment with intervals − 1 when that is more than one. The epoch-time tracking is spread around. TRinex seeds the first time in Epoch and updates it in WriteEpoch, while the RINEX 3 writer does both inside Epoch. The two copies also write the constant 100 differently. I could put this state into the ObservationFormat base, but both writers inherit it privately as a pure callback interface. So I will add two small helpers, one for the gap and one for the marks, next to SequenceRecords and make them members. WriteLostEpochs then only takes the count it should print.

The gap helper needs WholeMsBetween, so the calendar-parts header has to move out of the rinex2 directory and both writers' includes have to follow it. It must still advance on every written epoch even when statistics are off, and skip epochs with no satellites as before. A zero or negative interval means nothing is reported. Tests should check these cases. The first epoch gives no gap, one interval gives no gap, and three intervals give two lost epochs. The marks should reach twenty at the end, followed by one newline, and a null console should print nothing.